Zoom in the panel view is crude. Zoom In and Zoom Out change the factor by a flat 0.1, so large factors are very slow to reach. There is no upper limit and no way to zoom with the mouse wheel. Each zoom also recentres on the current record rather than keeping the content in place. The wanted zoom moves through sensible fixed factors within a bounded range, works with Ctrl+wheel, keeps the point under the cursor still, and behaves the same in every scrolling view instead of being private to this one.

Right now CVireoView owns m_fZoom and has OnZoomIn and OnZoomOut, which add or subtract 0.1. Zoom Out refuses to step once the zoom is at or below 0.1, and Zoom In has no cap at all. After each step they call UpdateScrollSizes, which multiplies the cockpit's screen size by the zoom, and then CenterOnCurrent(false). That means every zoom jumps the view to the current record, or leaves the scroll position wherever it happens to be when there is no record. The status-bar zoom pane is formatted here too. Because all of this is view-specific, no other scrolling view can share it. I'll move the zoom factor, the scroll-extent computation, the command handling and the pane into CScrollView. The view then only reports its unzoomed ContentSize and, through ZoomFocus, the current record's centre at the zoom. ZoomFocus returns false when there is no record or it has no destination rect, and the base class then keeps the middle of the view where it is. CenterOnCurrent loses its flag, since OnUpdate was its only remaining caller and that always passed true. OnCommand and OnUpdateCommand fall through to the base zoom handlers before m_edit.

Zooming about an anchor has to read the scroll position before the extent shrinks, because a smaller extent pulls the position in. OnInitialUpdate should scroll to the top-left so that another cockpit does not inherit the old offset. Tests should check that NextZoomIn and NextZoomOut treat a zoom within the tolerance of a step as that step, return the zoom itself at either end of the range, and that ZoomAbout clamps and keeps the anchored content under the anchor.